The render checker's "same" command, which compares Ardour's render of the test phrase against a reference float sample by sample, does more than it needs to. When the files differ it tries every offset up to 4096 frames either way to find out whether the render is the reference moved by a whole number of frames. The report should say only where the samples first differ and by how much. The tool should stay small and quick, and its output plain, alongside the trimmed tests.

When every float sample does not match, `same` now prints the first differing frame and channel with both values, the last differing frame, and the largest difference. It then calls `findShift` with a limit of 4096. That function tries every nonzero shift s from −4096 to 4096. For each one it compares `got` at f with `ref` at f − s across the overlap and every channel, and it accepts a shift only if that overlap holds some nonzero sample. So on a mismatch it can walk the whole file up to 8192 times. It also adds a second verdict to a check whose exit status already says all that matters, which is 1 when the files differ.

I am removing `findShift`, the call to it and the line it prints. The first-and-last-frame report plus the largest difference is enough to show that the render is wrong, and a shift would show up there anyway as a difference starting early with a large magnitude. Keeping the search behind an option is one alternative. That would still leave code that is hardly ever used, so I drop it instead. The header comment loses the paragraph about shifts and just says the tool reports where and by how much.

Without `findShift`, the file probably no longer uses `std::max` or `std::min`, so I remove the `<algorithm>` include. I should check the rest of the file for other uses before doing that. The `sound` command stays as it is. A test should pin down that identical files return 0 and that differing files return 1, printing the first and last differing frames and the largest difference.